The canvas colour-inspection checks in the native test suite are timing-dependent and can fail on a slow or busy machine. Every step sleeps for a fixed short time and then expects the pointer's colour to be read already. After an edit or an undo, the refreshed colour arrives later still. Hover is also driven by calling the canvas's hover entry point directly, so the real pointer-move path is never exercised. The checks should wait for the read they depend on, however long the machine takes within a generous bound. They should also hover the way the window system does.

Today the rig's `settle()` pumps the event loop for a flat 120 ms. Its `hover()` calls `canvas.hoverAt(viewPoint, false)` directly. The comment explains why: a window that is never shown is never active, so a real mouse move would not be followed. The chrome-frames check calls `hoverAt` on the centre point too. After `document.commit` and `document.undo`, the checks call `settle()` and then compare the readout to `#000000` or `#336699`. Everything assumes the sampling throttle and the refresh after a document change both finish inside that fixed window. A loaded CI machine breaks that assumption, and the check then fails even though nothing is wrong.

A longer sleep would only make the suite slower and move the race somewhere else. I would rather wait on the state that matters. Colour sampling keeps a timer for a read that is due. If it exposes whether that read is still pending, `settle()` can pump until nothing is pending, with a 5000 ms deadline checked every 5 ms. If the deadline passes, it fails loudly with "The pointer's colour was never read" instead of leaving a confusing readout mismatch later. The gtest colour-inspection suite has the same fixed pump, so it should wait the same way, for example with `QTest::qWaitFor`.

Document changes need separate care. An edit reaches the canvas through a queued call. Right after `commit` or `undo`, nothing may be pending yet, and a pending-based wait would return at once with the old readout. For those two places I want a `settleOn(hex)` that pumps until the readout equals the expected colour or the deadline passes. It does not fail by itself: the `expect` right after it reports the failure with the meaningful message, so the message text stays in one place.

For hover, I want a real `QMouseEvent` of type `MouseMove` with no buttons, sent to the canvas, so the event handling in front of `hoverAt` is covered. Image points can go through the existing `CanvasEvents` helper. I still need to confirm it has a `hover` that sends a buttonless move. The chrome-frames case already works in view coordinates, so it needs a small `hoverView` that builds the event from a view point. Because the canvas only follows the pointer in the active window, the test must make the host window active without showing it, so the user's own windows keep focus. A small RAII guard can set `QApplication::setActiveWindow` on construction and clear it on destruction, so no stale active window outlives `run`. It should not be copyable. With these changes, `hover` and `hoverView` on the rig are no longer const.

Edge cases: the chrome-frames check expects no readout at all, so `settle()` must finish once nothing is pending, not wait for a colour to appear. It does. I also need to check that `NativeTests::pumpUntil` accepts a predicate, a timeout and a step, and returns whether the predicate held.

What the tests should pin down is unchanged in substance: chrome hides the pixels beneath it, an edit refreshes a stationary pointer without revealing redacted pixels, and undo invalidates the inspected colour. Now they hold on slow machines as well as fast ones.